When a dictionary loads today, the full list of display words is built up front, next to the line table. That costs time and memory at startup for every line in the file, even though the window only ever needs the word for a handful of lines. Loading should split the file into lines and no more, and a line's display word should be made only when it is asked for. Lookup results must stay exactly as they are now.

Today the `Dictionary` struct holds both `lines`, a `LineTable`, and `displayWords`, a `QStringList` with one entry per line at the same index. Loading (through `dictionaryFromBytes`, which `loadDictionary` builds through) fills that list, so every headword is decoded and proper-cased before anything is shown. The header already declares `displayWord(QByteArrayView line)`, and the line table can hand out a line's bytes, so the word can be made from the line at any moment. The list only duplicates what the lines already hold, and it pays an allocation per line.

I'm dropping `displayWords` from the struct and rewording the comments on `Dictionary`, `dictionaryFromBytes` and `loadDictionary`: they now promise lines only, and the example shows only the lines. The header no longer needs `QStringList`, so it should include `QString` and `QStringView` directly. The main consumer is `findByPrefix`. It should take the `LineTable` and make each word while it scans, probably reading the word from the line's bytes and matching it case-insensitively. It must match on the display word and never on the raw line. A text like "ant||" must not match the line "ant||n". Positions past the end should still read as empty, and an empty `LineTable` or an empty text should still find nothing.

The tests that compared `displayWords` can rebuild the list from the lines instead, so the file-order, empty-line, line-ending and code-page cases keep their expectations. The search tests should be built on a `LineTable` and gain a case showing that "||" is never matched. The benchmark should read from the line table and report allocations per position scanned, because making words on demand must not turn into an allocation for every line read.